Several of our test sources do not follow the project's formatting style. Some data rows and calls run past the column limit, some empty constructor bodies and ternaries are laid out differently from the rest of the code, and trailing comments are spaced inconsistently. Running the project's formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes it unclear whether the tests are meant to be formatted at all. The test files should come out of the formatter unchanged, with no change to what any test checks.

The system-functions test file is hand-formatted in places. In selfRepair_data the "not authorised" row breaks its stream chain differently from the "repair failed" and "no answer" rows after it. In autostartEntryRoundTrips_data the rows put several string operands on one line. In autostartEntryOthersMayOnlyRead the stat buffer is declared as `struct stat status {};` on one line. In autostartTakesTheMenuEntry the writeFile call, which reads the menu entry and replaces `@OZM_CLIENT_PROGRAM@` with the installed path, is a single long line. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run touches these lines.

The cause is that these tests are laid out in ways the formatter does not produce. The same holds for the other test sources that change alongside this one. They have long initialisers like RetryBuy, a translate override whose ternary is indented differently, long entries in the Texts table, empty `{ }` constructor bodies split over two lines, a two-space gap before a trailing comment, and data rows in the language-pack, client-log and subscription-text tests. I plan to treat it as one formatting pass over the test sources rather than scattered fixes.

I could tweak only the lines a reviewer noticed, or fence the tests off from the formatter with off/on markers or an exclusion. Either way the tests would stay out of step with the rest of the code, and the noise would come back with the next edit. I would rather accept the formatter's output verbatim, even where it looks slightly odd. One example is that it splits the stat declaration into `struct stat status` with `{};` on the next line. If I hand-adjust that, the next run just undoes my change.

The part that needs care is that reformatting must not alter any value. The autostart rows are full of raw string literals with quotes, backslashes, dollar signs, backticks and doubled percent signs, and those must stay byte-for-byte the same. Only the placement of the `<<` operators may move. The same goes for the adjacent-literal concatenations in the Texts table, such as the label_7 and label_20 HTML, where the split points inside the concatenated text must not shift. For the autostart rows, the "plain" and "blank and percent" rows, and both the selfRepair_data and autostartEntryRoundTrips_data tables, column order and row names have to stay as they are. A moved operand would silently pair a path with the wrong expected Exec line. I will also check that the writeFile call still feeds the same replaced content into the autostart folder.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass with identical data rows, and that running the formatter again over the test sources produces no further changes. If there is a format check in the build, it is worth a look to confirm it covers the test directory, so the tests do not drift again.